When a player's connection drops in the middle of a game, every client frees his seat right away. Seat 2 goes back to the computer and the other seats show "waiting". But the host may be holding that seat so he can come back, and the roster should show it as away rather than empty. There is a second problem: when the host removes this client, the client never learns it was removed, so it tries to reconnect. Other clients should show a kept seat as away. A removed client should say so and stop trying to reconnect.

Today `Roster::playerdisconnected` takes only the message data. For a seat, it reports "<name> disconnected." if the seat held a real player and then always frees it. Seat 2 reverts to the default computer name, other seats revert to `kWaiting`, and eyes are cleared. Nothing separates a departure during a running game from one between games, and nothing handles the host naming this client's own slot. So I'm adding a `gameRunning` parameter. The dispatch in ClientGame can fill it from `m_turn->running()`, and the Roster doesn't need to know about Turn.

If the game is running, the slot is another client's, the seat held a real player and the message carries a name, the seat stays under that name and is marked `away`. The chat line is said only once. An empty name then ends the kept seat without repeating the message. Freeing moves into a private `freeSeat`, which also clears `away`. `newplayerinfo` clears `away` when the player comes back. A host that never sends the empty-name release would leave seats away forever, so `freeAwaySeats` runs from `startthegame` and frees them when a new game starts.

When the slot is this client's own, I set `m_removed`, say "You were removed from the game." once, and expose `removed()` so the connecting code stops reconnecting. `loginname()` and `askJustWatchAgain()` probably help on reconnection, because the host forgets the just-watch request when the connection closes.

Tests should cover several cases. A mid-game disconnect keeps the seat away with a single chat line. An empty name then frees it silently. A disconnect between games frees the seat as before. A rejoin clears `away`. A new game frees leftover away seats. An own-slot message sets `removed()` and says so once.